A read that fails part-way, for example on a time-out, reports only its status. The bytes it did move into the buffer before failing are lost to the caller. Callers such as the card layer need to know how many bytes (and so how many whole words) actually arrived, however the read ends, so they can keep that data instead of discarding it. Failures should still be reported under the ZestSC3ReadData name.

Today ZestSC3ReadData looks up the handle, rejects a null buffer with a nonzero length, and calls detail::pipe_transfer on PIPE_DATA_IN. From that call's TransferResult it keeps only `.status` and passes it through `reported`. The `transferred` count, which already includes the failing piece's bytes, is dropped right there. I will put the real work in a new ReadData that returns a TransferResult. Illegal-handle and null-parameter cases carry 0 bytes, and a transfer result carries the status through `reported` together with the bytes moved. ZestSC3ReadData then only forwards to ReadData and returns `.status`. That leaves one code path, and the reporting name stays "ZestSC3ReadData". I could have had callers use PipeTransfer directly, which also returns a count. But that would skip the handle and null checks, and failures would no longer be reported under the ZestSC3ReadData name.

The header needs the declaration next to TransferResult. Card::read_data gains an out-parameter, `delivered`. It sets it to 0 first, then takes min(transferred / 4, count), so a partial trailing word is not counted. It sets this before returning the error. Existing card tests must pass the new argument and check that a full read delivers every word. A test should also pin that a timed-out read still reports the bytes already moved.